The test code has more than one copy of the logic that cuts a master's raw Modbus RTU request bytes into frames (8 bytes, or 9 plus the byte count for functions 15 and 16). The reliability fault bus has its own, and the handler fuzz checks rely on another with a different return shape. I want one shared splitter beside the common frame helpers, used everywhere, so the framing rules cannot drift apart. The handler checks must still reject any stray bytes on the line.

CheckHandler drains the pty master and passes the bytes to ktr::fuzz::SplitRequests. That returns an optional: an empty optional means the stream was not made only of whole request frames, which is what the "no request frame" check catches. The rest of the function then dereferences it for the empty, single-frame and return checks. The shared splitter now in ktr::test behaves like the old reliability one. It returns the whole frames it can cut and stops silently at a leftover tail, either under 8 bytes or a truncated function 15/16 frame. The fuzz name probably now leads to that plain vector form, so here I lose the signal about trailing junk.

I could give the shared splitter an optional result, but FaultBus::Requests wants the lenient behaviour, because its stream is still growing. So I keep the splitter lenient and rebuild the strict check in CheckHandler. I keep the drained bytes, add up the sizes of the returned frames, and require that total to equal the drained length. An empty drain gives zero on both sides and passes. Any leftover tail leaves the total short and fails with the same message. The other checks just switch from pointer access to the vector. The return becomes the vector itself. A test should show that a correct write still yields exactly the expected frame, and that an extra trailing byte or a cut-off multi-register write is reported.